The LV2 edition forgets its MIDI controller map. When a host saves a session and reopens it, every controller binding learned or set by the user is gone. The VST 2 edition keeps them because its host stores them as parameters. The LV2 edition should keep the map with the host's session in the same way. Loading a preset must not wipe the bindings the user already has. A saved map that cannot be read should leave the current bindings alone rather than half-apply. This matters because users rebuild their MIDI setup every time they open a project.

Today the LV2 wrapper offers no extension data, because extensionData always returns null. The only things a host persists are the control ports, and those cover the first kNumParams parameters. The controller bindings sit in the second block, parameters kNumParams onward. The VST 2 host saves them there, 48..95, but nothing in the LV2 path stores them. Each binding is held as a float: (cc + 0.5) / 129 for a controller, or 1 for none. So the map exists only in the running instance.

I'll implement the LV2 state interface rather than expose 48 more control ports. Extra ports would flood the host's automation list. Worse, presets carry port values, so applying one would overwrite the user's bindings. State lets me store one property that presets simply don't carry. I'll write it as a portable, POD atom string of 48 space-separated controller numbers in parameter order, with kNotAssigned (999) for none. A text is readable in a session file and free of byte-order concerns. On save I turn each float back into a number with min(int(129 * v), 128) and treat 128 as unassigned. Both directions need URIDs for atom:String and a new controllers property URI. Without urid:map, saveState and restoreState return LV2_STATE_ERR_NO_FEATURE.

On restore there are several edge cases. A missing property means a preset, so I return success and touch nothing. A wrong type returns LV2_STATE_ERR_BAD_TYPE. I bound the text with strnlen over the retrieved size, so a missing terminator cannot run past the buffer. I parse all 48 numbers into a local array with from_chars before setting anything. Any failure returns an error and leaves the map whole. Numbers outside 0..127, including 999 and negatives, become "none" (1.0).

Outside this file, several other parts need to change. The glue needs saveState and restoreState wrappers that guard against null handles or functions, and extensionData has to return them for LV2_STATE__interface. The header needs the declarations and the new URID fields. The port layout needs the property URI. The generated TTL must declare lv2:extensionData state:interface and the state prefix. The test host's instance wrapper probably needs raw access and URID mapping so that it can call the interface directly.

A test should pin down several things. A save/restore round trip must carry the bindings into a fresh instance. An unassigned binding must be stored as 999. A state without the property must leave an existing map unchanged. Malformed or short text must change nothing, and an out-of-range number must come back as unassigned.